A store that is interrupted partway, by a kill or by a rename or copy the system refuses, can leave things in a bad state. The measurement path may be missing. A half-written backup can look like a real one. Hidden working folders can pile up beside the measurement. What is wanted: after any interruption, the path holds either the old or the new measurement completely, and every visible backup is a complete copy. A later store should clean up what was left behind, but leave alone a folder that another running store is using and any unrelated names. This matters because users must never lose or mistrust their measurements.

Today the fault tests run the store helper as a child process. They cover a file-size limit standing in for a full disk, a read-only save folder, and backups on another drive. The store itself writes into a hidden staging folder beside the target. It then swaps that folder in through a chain of plain renames: the old folder goes to a random hidden ".old-" name, staging goes into place, and on failure it tries to move the previous folder back. Nothing in the tests stops the process between those renames. The existing outcome records whether the helper exited cleanly, along with its JSON result and its log, but not whether it was killed.

Each step is a separate filesystem operation, so a kill between them leaves the target absent, or leaves a staging or aside folder that nobody ever removes. When backups live on another drive they must be copied rather than renamed. A copy made straight under its final name and then killed would look like a genuine backup. No test currently checks any of these states.

Timing a signal from outside would be flaky, and file-size limits cannot aim at a particular rename. So I want the store to pass through named steps and ask a hook before each one. The helper takes options that kill itself with SIGKILL the n-th time a named step is reached, or that make a named step fail. In-process tests set the hook directly to refuse steps. The store also needs its own changes, which probably still need a careful look. Backup copies are written under a hidden ".partial" name, held by a folder lock, and renamed only when complete. Abandoned partial copies are removed when no lock is held. The store finishes interrupted stores before it creates new staging. The helper prints the backup folder on stderr first, because a killed child prints no JSON for the test to read.

In the test, the outcome gains a killed flag, set when the process finished with a crash exit. The killed-store cases cover five scenarios: a first store with no existing folder, an exchange over an existing folder, and plain renames, with the latter two also run with backups on a separate /dev/shm filesystem. That case skips when /dev/shm shares a device with the save folder. Renames are forced by refusing the exchange step. Each scenario is killed at every step it passes through, including the first and ninth file copies. A few cases kill the following store too, while it is dealing with what the first one left behind.

After each kill the check is this. Unless it is a first store with nothing yet in place, the path holds the old or the new measurement; for an exchange over an existing folder it must exist even before any reload. Every visible backup for today loads as complete old or new data. The final store must then succeed and leave only "M" in the parent, holding the new data. It must leave an old backup exactly when something was overwritten, and no hidden names in the day folder.

Refused steps must make the store fail and leave the old folder untouched, with nothing beside it and only complete, non-hidden old copies as backups. A leftovers test seeds several folders: an unfinished staging folder, a half-removed aside folder, an exchanged but not yet backed-up ".M.new-" folder, a staging folder locked as if a store were running, near-miss names, and a symlink pointing outside. The next store must remove the first two, back up the third, keep the locked folder, the near-miss names and the symlink, and not follow the symlink. The result should be exactly two backups, both equal to the old files.